The product sheet's print and preview option screens (TfrmStampaMag, TfrmAnteprimaMag, and their shared ProductSheetOptions base) live in the dp::printing namespace. Other screen classes, such as ExportScreen, are moving to the plain dp namespace. The screen table refers to these dialogs with a namespace prefix. These screen classes should sit in dp like the other screens, while the printing helpers they use stay in dp::printing.

Right now TfrmAnteprimaMag is declared and defined inside dp::printing. Its kConfig refers to SheetOutput::Preview without qualification, and its constructor takes a bare SheetSource*. That mixes up two kinds of code. SheetOutput, SheetSource, productSheet and outputSheet are printing-domain helpers. The dialog itself is a screen, so it belongs with the other dp-level screens. ExportScreen is moving the same way: it leaves dp::exports and qualifies exports::ExportConfig instead.

So I move the class into dp and qualify the printing names explicitly: printing::SheetOutput::Preview in the config and printing::SheetSource* in the constructor. The constructor's behaviour doesn't change. The header, TfrmStampaMag, ProductSheetOptions (including ProductOptionsConfig and openProductSheetOptions) and the screen table, which drops its printing:: prefixes, all have to move together, or lookups break. Callers of openProductSheetOptions elsewhere probably still say printing:: and need a look. A test needs little beyond a successful build and the screen table still creating both dialogs by name.